When the program starts with the Windows session, the shell's notification area is often not ready yet. Today adding the tray icon then fails and the whole tray creation fails, so the program runs without a tray, or does not come up at all. The same happens after an Explorer restart: if the shell refuses the icon once, it stays gone. An elevated instance may also never hear that the shell restarted. The tray icon should reliably appear, and come back, whenever the shell is able to take it, without flooding the shell with attempts.

Right now `TrayIcon::create` builds the owner window and the menu, then calls `add_to_notification_area()` and returns the error if that fails. At log-on, Explorer may not be accepting icons yet, so a perfectly healthy tray object is thrown away. The `TaskbarCreated` handler in `handle` resets `added_` and makes one attempt, discarding the result with a `(void)` cast. If that single attempt fails, nothing tries again. There is also the elevation case: a process with higher integrity does not receive the registered `TaskbarCreated` message from a lower-integrity Explorer unless it opts in.

I want one path that offers the icon and keeps at it. `offer_icon()` kills any pending retry timer and tries the add. On success it clears the refusal count. If the add fails, the shell may simply still hold the icon, because `TaskbarCreated` can arrive without a real restart. So I try an `NIM_MODIFY` with the icon before treating the attempt as a refusal. If the modify succeeds, I mark `added_` and stop. Otherwise `retry_later()` schedules a timer on the owner window, and the `WM_TIMER` branch in `handle` calls `offer_icon()` again.

The delay starts at 1000 ms and doubles per refusal, capped at 60000 ms. This backoff is a step up from a fixed short retry, which would hammer a shell that is down for a long time. I keep `retry_delay_ms` static and public so the schedule can be tested without waiting on real timers. The loop stops doubling once the delay reaches the cap, and `std::min` clamps the result, so a huge failure count cannot overflow it. `create` no longer fails on the add. It still fails if the owner window cannot be made, which is right, since without that window nothing can retry.

For elevation, right after registering `TaskbarCreated` I call `ChangeWindowMessageFilterEx` on the owner with `MSGFLT_ALLOW`, but only when registration returned a nonzero message id. The header also needs a `shown()` accessor over `added_`, plus a `refusals_` counter. `<algorithm>` is needed for `std::min`.

Tests should pin down three things. First, `retry_delay_ms` returns 1000 for the first failure, doubles after that, and never exceeds 60000. Second, broadcasting `TaskbarCreated` to the owner leaves the icon in the notification area, whether or not the shell actually forgot it. That can be checked by asking the shell directly with an `NIM_MODIFY` probe. Third, `shown()` reflects the outcome.